Packaged pages share one web process. When a second packaged view is created while the first view is just starting that process, the second view sometimes never loads. Every packaged view needs to load reliably, so that start-up is not left with blank pages.

Today start_packaged_page_process sets packaged_page_process_started_ and loads the first view. In the same step it loads every other waiting view, and any later packaged view loads at once with acceleration off. The other packaged views are built related to the first one. If they load before the shared process has begun any load, one of them may never load. The flag has only two states, so it cannot say "started but not yet loading".

I'll turn it into three states: none, starting, running. While the state is starting, new packaged loads are queued in loads_before_process_. They are released, and the state becomes running, on the first view's first load-changed. The same release also happens on web-process-terminated or destroy, so a dead or lost first view never strands the queue. Each handler holds a weak pointer to the app. If the app is gone, nothing happens. The release only fires while the state is starting, so repeated signals do nothing. The first view itself is removed from the queue right away. load_waiting_packaged_pages must now check for "not none". The hidden-window test can no longer expect two requests at once. It has to pump until the second request arrives, and then still check that the first keeps acceleration.